Plugin entry points and the clock/log hooks are exported with the GCC/Clang-only `__attribute__((visibility("default")))`, spelled out at each site. That ties plugins to one compiler family. The clock header also sits under diagnostics although it is platform code. Exports should be portable and declared in one place, and clock code should live with the other platform code.

This file defines two C entry points that the host calls on a loaded plugin. `nalo_set_clock_source` installs a forwarding `ClockOverride` when the host passes a complete `NaloClockSource`. `nalo_pass_log_groups` toggles whether the plugin log target passes groups. Both are marked exported with a raw visibility attribute, and the `NALO_PLUGIN_ENTRY` macro repeats the same spelling. I'm switching all of them to a single `NALO_PLUGIN_EXPORT` macro from `plugin/PluginExport.h`. That header can pick the right export keyword per compiler, so no call site has to repeat it. The behaviour of both functions stays as it is. Only the export marking changes.

At the same time, `Clock.h` moves to `platform/`, so every includer switches to `platform/Clock.h`. That includes the POSIX platform file and the log formatter. While I'm in the log formatter, I'll also make its thread-id output consistent across C libraries by printing `0x` with `PRIxPTR` instead of `%p`.

Tests should pin down that local time follows an installed wall-clock override. I still need to check that the exported symbol names stay unchanged, so hosts can still resolve them.